The editor can't be told which language to spell check in, or told not to check at all. It always uses the default dictionary. Users writing in another language, or who don't want squiggles, need a choice in the General preferences that every open document follows.

SpellChecker::defaultLanguage() today picks a dictionary from what is installed, trying the wanted ones first and otherwise taking the first installed language. It ignores anything the user has set. A new user default is coming in, QSSpellCheckLanguage. It holds a locale like "en_US", empty to mean the system's choice, or "none" to mean no checking. What's missing is one place that turns that stored value into the language to use. I'll add a static chosenLanguage() to SpellChecker. It returns an empty QString for "none", falls back to defaultLanguage() when nothing is stored, and otherwise returns the stored value as is. I'm keeping this in SpellChecker, rather than having each caller read UserDefaults, so the preferences combo box and the document's shared checker both read the value the same way.

Empty means "off" to callers. The preferences pane maps empty back to the "Off" item, and the document's shared checker is set to nullptr when the language is empty. One edge case: a stored language whose dictionary has since been uninstalled is returned unchanged. The combo box falls back to index 0 for it, and what the checker does then probably needs a look. Tests should pin down the mapping. "none" gives empty, an unset key gives defaultLanguage(), and an explicit value comes back untouched.